The helper that turns a list of names into readable text such as "a, b and c", or "none" when the list is empty, exists in two separate sources. The copies have already drifted: only one can use a different word before the last item. I want a single shared helper so every message formats lists the same way.

Right now this file keeps `joined` in its anonymous namespace. It takes an optional `last` separator, defaulting to ", ", and puts it only between the final two items. The other source has its own `joined`, which always uses ", ". Both return "none" for an empty list. With the default separator the two give the same text, so one definition can serve both. I'll move this one out of the anonymous namespace and declare it in the tool's header, next to `listEffects`, with the doc comment there. The default argument belongs only on that declaration, so the definition here drops it. Callers in this file must then see the header declaration.

The other source's private copy has to go. Otherwise a second `joined` with a different signature would sit beside the shared one. Its callers should probably work unchanged through the default argument, but I still need to check them. Tests should cover: an empty list gives "none"; one item comes back as itself; two items with " and " give "a and b"; three items give "a, b and c"; with the default, three items give "a, b, c".